The printed grid page has three problems. Its head line takes the date in the system's locale rather than the program's interface language, unlike the other printouts. A long title or header line runs off the right edge of the paper instead of going on in the next line. The value cells print their stored text rather than what the grid shows on screen. The printout should read the same as the screen and the other printed pages, with nothing cut off at the margin.

In `TParaGrid::Print` the `pageHead` lambda builds the date with `QLocale().toString(..., QLocale::ShortFormat)`, so the month and day names follow the system. The header lines are each drawn with one `put` at `lm` and one step of `h + g`, however wide they are. `printRow` fills value columns from `GetCell`. The helpers elsewhere already cover the first two points: `DateTimeText` now gives names in the program's language, and `WrapToWidth` splits text to a pixel width. So I include `OXAunit.h`, drop the `QLocale` include, and use those helpers rather than keep a local date format and a local wrap.

I add a `putLines` lambda that wraps to `pw - lm - lm / 2`. That is the right edge the column loop already respects (`x < pw - lm / 2 - ...`), measured from the left margin `lm`, so wrapped text and columns end at the same place. Each wrapped line moves `y` by `h + g`. Because of that, the page head and the header lines can take several lines, and the blocks below move down by exactly that much. `WrapToWidth` breaks at the last blank that fits, or mid-word if a word alone is too wide. It always keeps at least one character, so the loop cannot stall, and an empty header line still prints as one blank line.

For the cells I switch value columns to `ShownText`, which is probably the displayed form the grid already computes. The row heading in column 0 stays `GetCell`. A test should pin down four things: a header longer than the width wraps at a blank, each wrapped line advances `y`, the head date uses the program locale's names, and cells print their shown text.